The test server's faults cannot currently model an answer whose status line and headers arrive but whose body breaks before or during transfer. A fault carrying `status` always answers with an empty body, and `drop_after` is ignored. We need this case so tests can show two things. A client still sees the status of such an answer, for example a 404. Callers like the manifest fetch treat it as a body read error and not as a failure to send. Small answers should also arrive without noticeable delay.

Today `handle` checks `failing || fault.status` and returns early. It sets the status, sets an empty text/plain body, and returns, so the body-cutting logic below never runs for a status fault. Combining `status` with `drop_after` therefore does nothing. My plan: when a status fault has `drop_after` set, fall through to the normal content path. The body announced is `body_override` if present, else 256 'x' bytes, so the answer promises a body and the existing drop logic cuts it. The status becomes the fault's status and not 200. Range parsing is skipped for such answers, because a 206 or 416 would hide the status the test asked for. It also has to come before the redirect branch, since a status answer is not a redirect. Only the non-dropping status case and `fail_first` keep the empty early return. The Fault comment in the header has to document the combination.

Headers and body go out as separate writes. Without TCP_NODELAY, small answers probably stall on the client's delayed ACK, so I turn on `set_tcp_nodelay(true)`. Tests should pin down several things: `drop_after = 0` with status 200 and with 404 reaches the head callback with that status. Reading the body then fails with "unexpected eof". Refusing the body still succeeds. The manifest fetch reports a read error for a cut at 0 as well as at 10.